When every descriptor is taken, this server's listener keeps retrying a failing accept with no growing pause, and each failure and each client coming or going writes a console line, so a busy or starved process floods the console. Failed accepts should be retried after a wait that doubles with each failure in a row, and the listener's console lines capped at a few a second, as the SCPI TCP server now does.

This server already uses poll() for every wait and has a wakeFd eventfd that signals a finished connection or a stop. The listener's accept-failure handling and logging live in the source file, which I still need to read. While descriptors stay exhausted, the pending client remains in the backlog and the next accept fails the same way, so the retries and their console lines probably repeat with nothing to slow them. I'm reusing the two helpers the SCPI TCP server now relies on rather than writing another fixed sleep. A runtime Backoff, acceptRetry, gives a wait that doubles with each failure and resets on success. A console::Limiter, acceptLines, caps the listener's lines. Both belong to the listener thread only, so they are plain members next to wakeFd and the stopping flag.

In the source file, the wait after a failed accept should probably poll on wakeFd with the backoff as its timeout, so stop() still ends it at once. A successful accept calls succeeded(), and the listener's log calls go through acceptLines. I also update the header comment. A test should check that repeated accept failures give waits that grow, that a success resets them, that stop() ends a pending wait promptly, and that a burst of connects or failures yields only a few console lines a second.